The capture engine's preview sink can't be told to mirror its output. That matters for front-facing cameras, where users expect a mirrored selfie-style preview. Mirroring should be supported, and its failures should be reported and testable in the same way as the other engine operations.

Each engine operation has a named string constant in the operation namespace, such as kPreviewSetRenderHandle and kPreviewAddStream. Those names probably label HRESULT failures and let tests inject errors per call. Another file gathers them into kEngineOperations, which I take to be the list that drives fault-injection or error-reporting coverage. IMFCapturePreviewSink::SetMirrorState has no entry yet. So a mirroring call could not report its failures under a consistent label, and tests could not target it. I'm adding kPreviewSetMirrorState next to the other preview-sink constants and following the same "Interface::Method" naming. I'm not putting a literal at the call site, because a literal would escape that list.

It also has to go into kEngineOperations, or any loop over that array would skip it. The code that actually calls SetMirrorState, and its fake in tests, still need checking. A test should inject a failure for this operation name and confirm the error comes back labelled with it.